The moving domain and floating bodies are still missing. A dropped, animated or hand-moved container does not push its fluid around, and picked floaters are never moved. The dynamic domain and live hand motion should produce real frame vectors, and floaters should move with the simulation. A bake and a playback of the same keyed motion must give matching results, and a reset must start the motion from rest.

Today evaluateFrame builds a DomainFrame with only the gravity set. It then calls domainMotion(o, t, domainFrame), which leaves the vectors unchanged, and calls moveFloatingBodies(o, t) before any steps run. Neither knows the step length. Hand motion has to measure a sample interval to get velocity and acceleration, so domainMotion needs dt, which is already computed just above from timeScale and fps. I'll pass it in. Floaters have to follow the fluid, not come before it. So moveFloatingBodies moves to after the stepping loop and ramCacheStats, and takes dt and o.lastEvalSteps. That way a frame that takes several steps, or none, moves the bodies by the matching amount instead of once per evaluation.

Reset needs care. fillAndReset already calls resetDomainMotion, but the per-object motion state would survive. That state is domainLastFrame, domainMotionValid and the smoothed acceleration, angular velocity and angular acceleration. I'll set domainLastFrame to a far-back sentinel, clear the valid flag and zero the smoothed vectors, so the first frame after a reset primes the motion again instead of differencing against stale samples. Tests should check that a repeated frame reuses the same vectors and that a backward jump re-primes. They should also check that floaters move in step with lastEvalSteps. The host warning for picked floaters probably goes away, so the warning test now uses material sources.